A vehicle number that this program's vehicle table does not know must survive being carried to another unit through a .cfg file. Reading the file into a second unit and saving should write back the same vehicle number and the values stored with it. It should not fall back to a table entry, so that settings move intact between units.

The existing test already covers saving back to the same unit. A unit holding vehicle 999 loads, keeps key 999 with CanLevel "300", and saves it unchanged. The .cfg route is not covered. There, write_cfg_text turns the configuration into text, and read_cfg_text rebuilds it on a unit that has its own state. I still need to check how read_cfg_text restores the vehicle. If it matches the key against the table, probably through restore_vehicle, an unknown key could be lost or replaced there. That part needs a look before I rely on it.

I extend the existing test instead of writing a new one, because u already holds the unknown vehicle after its first save. I use a second ConfiguredUnit, pictured as 1105 and loaded silently, so its starting state does not already carry 999. Then I read u's .cfg text into it and save. The test should check that bytes 712–713 read 0x03, 0xE7, that byte 512 is 3 and that byte 513 is 254. That confirms both the key and the settings stored with it arrive as they left. After that, the test goes on to choose Audi as before, so the later checks still hold.